When a connection is closed and a new one is opened through the same socket control, a large write from the old connection can leak into the new one. If the old write was still partway through, its next step carries on after reconnect and sends leftover old bytes to the new peer. A write cut off by a close can also end up reading a buffer that has already been cleared or reused. After a close, any write still under way should simply fail on the old connection. The new connection should only ever carry bytes sent to it.

Today Impl holds a single asio::ip::tcp::socket for its whole life. Shut() shuts down and closes that socket, bumps the generation, and clears outgoing and inFlight. Connect() then calls Shut() and reuses the same socket object for the next async_connect. Every completion handler checks Current(g) and drops out when the generation is stale, so stale callbacks never act on state.

That check only runs when the whole operation completes. asio::async_write is a composed operation made of several async_write_some steps. After a partial step it issues the next step itself, on the socket it was handed, before our handler ever sees a result. If Shut() and a fresh Connect() happen between two steps, the socket object has been reopened and connected again. The remaining step then writes old bytes into the new connection, and our generation check cannot stop it. The same composed write also points at inFlight, a member string that Shut() clears and the next StartWrite swaps into. So the continuing step reads memory that no longer holds what it was given.

Patching the generation check does not help, because the harmful step runs inside asio. Cancelling the operation is not enough either, since the reconnect can reopen the same object. What does work is making each connection its own socket object. I turn socket into a std::shared_ptr<asio::ip::tcp::socket> and create a fresh one in Connect() right after Shut(). The constructor makes the first one. Each handler captures the pointer as sock = socket, which keeps that particular socket alive while its operation is pending. An old composed write then carries on against its own closed socket and fails, and the new connection's socket never sees it. The handler bodies keep calling socket-> for the current one. They only reach it after passing Current(g), so it is the right socket.

For the buffer, the write takes over its own bytes. StartWrite moves outgoing into a std::make_shared<std::string> and captures it in the handler, so the buffer lives exactly as long as the operation. That makes inFlight unnecessary, and Shut() no longer clears it. The outgoing.clear() after the move stays, to leave the moved-from string in a known empty state. The writing flag and the queueing behaviour stay as they are.

Edge cases to consider: Shut() is also reached from paths other than Connect(), likely Close and Fail. There the socket is closed but not replaced, and that is fine because nothing new is started on it until Connect(). The resolver is still shared and only cancelled, which I leave alone. Its handler is generation-guarded and does not touch a socket until StartConnect, which by then uses the new one. The read path captures sock for the same lifetime reason, though readBuffer stays a shared member. That is probably acceptable because a stale read's handler returns on the generation check, but it deserves a second look.

A test should queue a write large enough not to finish in one step, for example several megabytes against a peer that reads slowly. It should then close and reconnect to a second listener and assert that the second peer receives only bytes sent after reconnecting. It should also check that the old write neither crashes nor calls back into the new connection. Running it under a sanitizer would catch any read of freed buffer memory.